Frames from the off-screen renderer come out with hard, stair-stepped edges wherever a plane's outline or an object board's silhouette crosses pixels at a slant. Exports and one-off renders should be able to ask for smoothed edges, with the default still giving exactly the picture users get today so existing results and reference hashes keep matching. Separately, a one-off render has no way to hand back the depth of the scene along with the colour frame. A depth picture is wanted for compositing and other post-processing work.

Today the OffscreenTarget constructor takes only a width and a height. It builds a single framebuffer with an RGBA8 colour renderbuffer and a depth renderbuffer, draws into it, and ReadPixels reads colour straight from it. Nothing smooths geometry edges, and the depth values are thrown away once the frame is read. RenderFrame returns only a TFastBMP, and RenderFrameOptions carries only the size and the RenderSwitches.

I'll give the constructor a samples argument that defaults to 1, and expose Samples() so callers can see what they actually got. When samples is above 1, the Impl also creates a multisampled FBO with multisample colour and depth storage and draws into that one. Before every read-back it blits colour and depth into the plain FBO, and reading then goes on as it does now. Resolving on read, rather than drawing single-sampled and filtering afterwards, keeps the read path and the bottom-up/top-down packing untouched. Blitting depth as well is what makes a depth read-back possible from the same resolved buffer. After the blit I bind the multisampled FBO back as the draw target so later drawing keeps landing in it. When samples is 1 no extra objects are made and drawing goes to the plain FBO as before, so the old picture stays byte-identical. When a count goes above the driver's maximum, the driver's maximum is used, and Samples() reports the number actually in use. If the multisample framebuffer is incomplete, it follows the same error path as the plain one: the buffers are deleted and glkov::Error is thrown. DeleteFramebuffer has to release the ms objects too.

For depth, ReadDepthBottomUp fills a float vector of width x height values running from 0 at the near plane to 1 at the far plane or where nothing was drawn, bottom row first, like glReadPixels. RenderFrame gains a Samples field in its options and an optional std::vector<uint16_t>* that receives a DepthPicture conversion. The new header includes cstdint and vector. The CLI render command probably needs a --samples option, and the export path may need to pass the count through as well.

Tests should pin down two things. First, a box scene drawn with four samples should come measurably closer to a 6x supersampled reference than the one-sample frame does, which catches a missing resolve. Second, the room example rendered at low quality with one sample should hash exactly as it did before. Depth output written as a 16-bit grey PNG also deserves a check.